The transfer engine, identification and the windows that drive them still reach for one shared, application-wide image and link state. Each one should instead work on a document it is handed. That way tests and separate windows do not share hidden global state. The pseudo-terminal radio tests need to keep building and passing.

In this test, the Window struct builds a TransferEngine from the port, the sender, timeout and retry, and an events block. The events block has finished, attemptFailed and failed counters. The engine is moving toward taking the link context of a document explicitly. Once it does, this construction no longer compiles unless it passes one. The other tests use the same pattern. They construct Identification, Form_Comm_Read, Form_setup and MDImain with the test document or its link, and they use testImage in place of appImage.

I'll include the shared test document header and bring vx::test into scope, then pass testLink() as the engine's last argument. That keeps the change to one line, and it matches how the engine rig does it. I won't give this file its own RadioDocument. Apart from the identity test, which makes its own RadioDocument, the tests elsewhere check state through the shared test document, so using the same one keeps behaviour alike. The existing block-transfer tests should still pass without changes.